Our C++ sources have drifted from the project's formatting style. Several lines in the Windows browser tests, the registry store, the browser environment, the fake browser helper and the POSIX launcher run past the column limit or are wrapped differently from how the formatter would wrap them. One include block in the app entry point is also out of order. Every formatting run therefore shows unrelated changes. I want the tree to come out clean from the formatter, so that real changes stay readable. Nothing may change in behaviour, and the Windows headers must still compile in the order they need.

Today the Windows command-line test builds its argument vector as two tightly packed rows of wide strings. The BrowserCalls fixture copies the fake browser with a single long ASSERT_TRUE line. The registry test has two assertions that run past the column limit, and BrowserWindows::Make wraps its CreateWindowExW call by hand in a way the formatter would not. The same kind of drift is in the registry store, the browser environment's ShellExecuteExW line, the fake browser's WideCharToMultiByte call and the posix_spawnattr_setflags call. None of this is a bug. It is just text the formatter wants to rewrite, and that noise lands in every unrelated change.

The cleanest fix is to run the formatter over these files and accept its output. I could wrap by hand or tweak the style to match the current wrapping. But hand wrapping drifts again the next time someone formats, and loosening the style to fit a few lines weakens it for everyone. So I take the formatter's choices as they come. For the args vector, it puts each element on its own line, aligned under the first element. For long calls, it breaks after the assignment or the opening parenthesis.

The one trap is the include order. In several places, including this test file, windows.h comes before shellapi.h, and shellapi.h depends on definitions from windows.h. An include sorter would probably order that block alphabetically and put shellapi.h first, which breaks the build. Splitting the block with a comment line saying shellapi.h needs windows.h first keeps them in separate groups. That stops the swap and also tells the next reader why the order matters. I'll use the same comment everywhere this pair appears: this test, the browser environment source and the fake browser helper.

In the app's main file, the sorter wants platform/BrowserPlatform.h before platform/Platform.h. That swap is harmless only if each header is self-contained. BrowserPlatform.h probably does not rely on Platform.h being included ahead of it, but I still need to check, because a hidden dependency would show up as a compile error after the swap.

The edge cases are all about leaving content untouched while the layout moves. The command-line test's strings are full of escapes: an empty string, an embedded quote, trailing backslashes, a\\\\\"b, a UNC path and an embedded tab. These must come through reformatting byte for byte and in the same order, or the split-and-compare test starts checking something else. The same goes for the UTF-8 path literal in the registry test and for the argument order in CreateWindowExW, CopyFileW and RegCreateKeyExW. Only whitespace and line breaks may change, and the inline comment about owned windows going first stays where it is.

No new test is needed, since nothing behavioural changes. The existing suites are the check. The command-line round trip has to still give back every argument as given, and the registry, browser-call and window tests have to still pass on Windows. The POSIX launcher also has to still build and pass its tests. Beyond that, running the formatter again over the touched files should change nothing. That check pins down the outcome this work is for.